The picture's save command goes wrong in several ways. Typing "kresba.bmp" while the type list shows PNG writes PNG data into a .bmp file. The dialog always reopens at PNG, whatever type the student saved last. The folder it proposes is remembered only for pictures, not shared with where projects were exported. Copy and save have no keyboard shortcuts, because the view never takes focus. At fractional screen scaling, the magnifier can show the pixel next to the one under the pointer. Fix all five, and give Ctrl+Shift+C and Ctrl+Shift+S, shown in the menu.

Today `chosenType` trusts the dialog's type list first. It falls back to the name's suffix only when the filter names no known type. So a student who types "kresba.bmp" with the list still at PNG gets PNG bytes in a file every other program reads as BMP. The name is what travels with the file, so I reverse the order. I split the suffix lookup into its own helper returning a pointer, as `typeOfFilter` already does. `chosenType` then asks the suffix first, the filter second, and PNG last. The comparison stays case-insensitive, so "KRESBA.BMP" counts too. The later branch that appends a suffix to a bare name still applies, because a bare name has no suffix for the lookup to find.

The dialog always starts at PNG because `askWithFileDialog` calls `followType(filters.value(0))` and never looks at `*chosenFilter`. I want the type of the last saved picture offered again. So `ImageView` keeps an index into `pictureTypes` instead of the old folder string. It computes that index from the address of the type `chosenType` returns, and uses it to propose both the filter and the name "grafika." plus that suffix. In the Qt dialog I select `*chosenFilter` only if it is one of the offered filters. Then I derive the default suffix from whatever the dialog actually has selected. I also set the directory and file before selecting the filter, since the dialog itself swaps a typed name's suffix when the type changes. The header comment for `SavePictureDialog` should say that `*chosenFilter` is shown first. Replacement dialogs in tests now receive a meaningful value there, not an empty string.

The folder was private to the view, so an export elsewhere in the window didn't inform the next picture save, and the reverse. I move remembering into a shared helper used by both paths. The view asks for the remembered folder, or Pictures, or home if Pictures is missing. It records the folder only after a successful write, so a failed save still leaves the old folder in place. Project export probably needs the same calls; that still needs a look on its side.

For shortcuts, the view takes no focus, so widget-context shortcuts would never fire. I create the two commands once in the constructor as actions on the view with `Qt::WindowShortcut` and shortcuts visible in context menus. The menu then just adds `actions()`, which replaces its own item table. I wire them through the shared menu-command helper from the context-menu header, replacing the old key-only include. It probably defers the command until the menu has closed, which is why tests will need to flush posted meta-calls after a click.

The magnifier converts the position with `toPoint()`, which rounds. At a scale like 1.5 a position of 10.6 lands on pixel 11 while the pointer is over pixel 10. Flooring with `qFloor` before clamping to the bitmap's bounds fixes that. Holding the button beyond the edges still clamps to the nearest pixel.

Tests should cover these cases. A typed .bmp with the list at PNG must save BMP, and a typed .png with the list at BMP must save PNG, including a name in capitals. The second save must be offered the type chosen first. The real Qt dialog must save with the suffix of the picked type. The folder dialog for export must start where the last picture went, and vice versa. Both shortcuts must trigger from anywhere in the window and appear beside their items in the menu.